When a disk store is busy or slow, the whole cache section stalls. Journal records are appended, and the final rename of a rewritten journal is done, while the section mutex is held. Every connection needs that mutex to look up or open an object, so one slow write holds up traffic that never touches the disk. Creating a new disk object's file also stalls everyone.

The section mutex should cover only in-memory bookkeeping, with no file I/O of data files or journals under it. The journal must still never lose or reorder records. A full disk at file creation should give up that object cleanly.

Today most disk work is already kept off the section mutex, but not all of it. A single journal append runs under the lock through journal_append_unlocked, and so does the rename that finishes a rewrite. To let appends go on while a rewrite builds journal.new outside the lock, each Store carries a `rewriting` flag and a `pending` buffer that collects records until the rename. Setting up a new disk object goes through map_object, which also seems to do its work under the lock. The header comment states all of this as the lock order: the section mutex comes before a store's journal mutex.

I want to turn the order around. Each Store gets its own `io` mutex, taken before the section mutex, and a `queued` string. Under the section mutex, code only adds records to `queued`. A flush takes `io` first, then briefly takes the section mutex to take the queued text, releases it, and writes. Rewrites hold `io` in the same way. This makes `rewriting` and `pending` unnecessary, because appends and rewrites can no longer interleave. The unlink thread does the flushing, woken by a new `journals_due` flag next to `rewrites_due`. The one exception is reading a journal when the section is rebuilt. The framework runs update() under the mutex, and I will say so in the comment.

Since a std::mutex now lives in Store, it must be non-copyable. The journal descriptor also has to live as long as the last shared_ptr. An old store can outlive stores_rebuild while the unlink thread is still flushing it. So the close moves into ~Store, and the close loops in stores_rebuild and ~CacheSection go away. map_object, md5_check and md5_again are replaced by create_file. It journals the object under the section mutex first, then flushes, creates the directory and opens the file, all without the section mutex. Journaling before the file exists means a crash never leaves a file that the journal does not name. I also remove the path from the unlink list before opening it, so a pending unlink cannot delete the new file. When the open fails with ENOSPC, the store is marked diskfull and cache_open gives up the object. over_limits_unlocked has to keep honouring a diskfull flag set this way, not only one set by bytes exceeding size. The callers of the dropped md5 helpers still need a look.

Tests should check four things. A stalled journal write must not block a lookup on another key. Records queued during a rewrite must end up in the new journal, in order. A simulated ENOSPC at open must make cache_open return null and mark the store diskfull. A rebuild while records are still queued should neither lose them nor close the descriptor too early.